The operator look-up button's tooltip in the operator parameter dialog is hard-coded English. Both texts are affected: the one shown when the provider database is present and the one shown when its package is missing. Users of a translated interface should see these hints in their own language, like the rest of the setup UI.

Today apply_look_up_rule checks whether the provider database file exists, enables kLookUp to match, and builds the tooltip from English literals. When the file is missing, it concatenates the package name and the path straight into the sentence. That concatenation is the real obstacle to translation: a translator can't reorder the pieces. So I'll mark both messages with TQR_TR_NOOP under the "TQRSetup" context and pass them through fw::translated_utf8. The missing-file message gets %1 and %2 placeholders, filled with providers::kDatabasePackage and path as arguments. The lookup dialog's "(none in the database)" and "unusable" texts get the same treatment, so the context stays consistent.

The surrounding wrapping stays as it is. fw::plain_text is still applied, then Qt::convertFromPlainText. That keeps the environment-supplied path from being read as markup even after the argument is substituted. This file probably needs the framework translation header included, which is worth checking. A test should pin down that with no translation loaded, the tooltip reads the same English, with the package and path in place. It should also check that a path containing '<' or '%' comes through literally.